Several source files in the korva equation-of-state code declare short namespace aliases such as RC for ResidualCoefficients, and some also use HT for HelmholtzTerms and PF for PropertyFormulas. Each file declares them inside namespace korva at file scope. A reader meeting RC::beta[k] or HT::poly has to go back to the top of the file to learn what it means, and the same alias is declared again in each file. I want every use spelled out with the full namespace name and the aliases gone. The arithmetic, loop bounds, summation order and results must not change.

In this file, `RC` is an alias for `ResidualCoefficients`, declared inside `namespace korva`. Every coefficient lookup goes through it. `temperatureFactorOf` reads `RC::t`, `RC::beta`, `RC::gamma` and compares `k` against `RC::gaussBegin`. `reducedThirdDerivativesOf` has three loops. The first runs over `RC::polyBegin..expBegin`, the second over `expBegin..gaussBegin`, and the third over `gaussBegin..end`. Inside them it reads `d`, `l`, `n`, `eta` and `epsilon`.

The same alias is declared again in the other translation units. In two of them, `HT` is declared next to it, in one also `PF`, and `using HT::dOf` and similar names pull helpers in through the alias. The need here is readability and consistency, not a fault. The full name says where a value comes from. The alias makes readers look elsewhere, and each file keeps its own copy of the same shorthand.

Another option is to keep one shared alias in a common header so that only one declaration remains. I don't want that. An alias in a header leaks into every file that includes it, and `RC` is a short name that could clash later. It would still hide the real namespace at the point of use. A file-wide `using namespace ResidualCoefficients` would be shorter, but bare `t`, `d`, `n` and `l` would then collide with locals. `temperatureFactorOf` already has a local `const double t`, and the derivative loops declare local `d` and `l`. So I'll write `ResidualCoefficients::` in full everywhere.

The edge cases are about not disturbing the math. The loop bounds keep the same members in the same comparisons, so `k < ResidualCoefficients::gaussBegin` stays strict. Indexing such as `power[ResidualCoefficients::d[k]]` and `dt.expOfMinusPower[ResidualCoefficients::l[k]]` must still index by the coefficient value and not by the local `double d` or `l`. That keeps the types as they are. No expression is reordered, so the floating-point results stay bit-identical. Some lines will get long, and I'll accept that rather than reflow the expressions.

The other files need the same treatment. In the reference evaluation and the fused model, `using HT::dOf`, `lOf` and `sumRows` become `using HelmholtzTerms::...`, and every `HT::` and `RC::` call is written out. The `static_assert(RC::exponentsWithin(4, 2), ...)` checks become `ResidualCoefficients::exponentsWithin`. The `std::array<..., RC::rows>` sizes in `TauSources` and in the `carried` routines use the full name. The `PF` alias is dropped as well. Any `PF::` uses probably need spelling out too, and I still need to check that no stray alias use remains anywhere in the project.

No behaviour changes, so there is no new test to write. What matters is that the project still compiles, with the `static_assert` checks still passing, and that the existing tests pass unchanged. I'd want to check that the fused evaluation and the reference evaluation agree to the last bit at a range of (delta, tau) points. That comparison is the strongest guard that no index or bound was mistyped while renaming.